The `replace-names` command of selvin-cli is listed in the help with its options (`--table item|monster`, `--keywords FILE`, `--replacements FILE`, `--move-drop-files`), but every call is refused and nothing is renamed. It should do the same keyword replace the item and monster tabs offer: read a keyword list and a matching replacement list from files, back up the database, rename the matching names, and for monsters optionally move their drop files along. Scripts need this without the GUI, with clear help text and exit statuses that tell full success, partial success and refusal apart.

Right now `replaceNamesCommand` returns a command whose handler ignores its arguments and calls `refuse(context, QStringLiteral("replace-names"))`. The usage line is written out, but the command is only a placeholder. The keyword replace itself is meant to live in the table code, behind `RunKeywordReplace(TableWork &, QStringList &, QStringList &, bool)`, which returns a `KeywordRunResult` with a `done` flag and a list of `unmovedDropFiles`. So what is missing on the command side is argument parsing, getting a `TableWork` and the two line lists, and mapping the result to an exit status.

I will follow the shape of the renumber command, which I am wiring up the same way. The usage goes in a single `kUsage` constant, used both by `refuse` and as the first line of the long help, so the two cannot drift apart. Then `ServerTable::open` for the chosen table, `server.work(context)`, and the library call. I will not pair keywords, drop blank lines or check for unequal counts in the CLI. The library already carries that logic for the dialog: blank-line filtering, the "替换的数据为空！" and "替换的数据数量不相等！" refusals, and the matching. Doing it twice would let the command and the tab disagree.

The argument loop takes `--table`, `--keywords` and `--replacements` only when a value follows. Any unknown option, or one missing its value, refuses with the usage. `tableNamed` accepts skill, but the keyword replace only exists for items and monsters, so skill is refused. The dialog offers the drop-file move only for monsters, so `--move-drop-files` with `--table item` is refused too, rather than quietly ignored. Missing table or either file is also a usage refusal. A repeated option simply takes the later value, which seems harmless.

Order matters for "refused with nothing changed." I open the database first, so a missing database is reported before any file reading. I read the replacements file only if the keywords file was read, so only one read error is printed. Then I split both texts with `TextFile::splitLines` and hand them over as-is. `readUserFile` probably handles the BOM / UTF-8 / GBK choice. I will describe that in the help text, but it still needs a check that this helper really does it.

Exit status: `Refused` when the run did not finish, `FinishedWithFailures` when it finished but some drop files stayed, `Success` otherwise. The help text should explain what users cannot see from the usage line:
- keywords match regardless of letter case, but only occurrences in exact case are replaced;
- only the first listed keyword that a name contains is applied;
- the backup goes to `Mud2\DB\Back\关键字_<time>`, and all names change in one transaction;
- a drop file is never moved over an existing one, and each unmoved file is printed after "替换完成！".

Tests should pin down the refusals, all exiting 2 with no backup folder created:
- a bad or missing option, skill, and item with `--move-drop-files`;
- an unreadable file, all-blank lists, and unequal counts.

On the success side, tests should check that a mixed-case name is renamed as the help says, that blank lines are dropped before pairing and not counted against each other, and that an existing target drop file gives exit 1 and is listed.